Several user-facing Russian messages in the configurator are misspelled or ungrammatical. Examples are "не верный формат файла" (should be "неверный"), "конфигуарции", "cохранить" with a Latin "c", "являеться", and participles like "не заполнено" that don't agree with their nouns. Users see these in warnings, progress labels and the log. They should read as correct Russian, and the tests that pin the exact texts should expect the corrected wording.

When `LoadConfigurationFrom` fails to load a file, it empties the root and logs "Ошибка заполнения дерева, не верный формат файла". The main-window tests expect the shown message to start with that same phrase plus a blank line and the loader's reason, for example the UTF-8 failure or the duplicate COM port case. The wording is wrong: "неверный" is one word. I'm fixing the string at its source and the two expectations in these tests together. The test for the refused open only checks the prefix and then checks separately for the loader's reason, so I only adjust the prefix. The duplicate-port test compares the full text, so the whole message stays the same apart from the corrected word.

The same cleanup covers several other texts. One is the progress label "конфигуарции", used both in the main window and in the screenshot tool. Another is the run-server question, where "cохранить" contains a Latin "c" that looks identical but breaks search. Others are "являеться" in the run-prepare dialog and its test, and the certificate checks whose participles have to agree in gender and number ("не заполнены", "не заполнен"). Tests should pin the corrected strings exactly, so a regression back to the old wording fails.